The gallery model test fixture clears ALTIVARDEN_TILES when it tears down. A value that someone set before running the tests is therefore lost for every later test in the same process. Each test should leave the variable exactly as it found it, so that test order and the developer's environment do not change results.

SetUp points ALTIVARDEN_TILES at the scripted server's tile path, which keeps tile loading inside the local server. TearDown then calls qunsetenv, which assumes the variable was never set to begin with. When a developer or CI job runs the suite with their own tile base, every test after this fixture sees the variable missing, and TileSource::fromEnvironment probably drops back to its built-in https default. I want to read the value in SetUp before it is overwritten, keep it in a QByteArray member, and put it back with qputenv in TearDown.

One edge case is that qgetenv returns an empty array when the variable is unset. Restoring it with qputenv then leaves the variable set to an empty string rather than absent. That only matters if fromEnvironment treats empty and unset differently, which I still need to check. A test that unsets ALTIVARDEN_TILES and asserts on the fallback, like the MapGeometryTest one, needs the same save and restore.